Function definitions across the codebase open their body brace at the end of the signature line. This sits poorly with the project's style elsewhere and makes long signatures, especially constructors with initializer lists, hard to tell apart from their bodies. I want every out-of-line function and constructor definition, in the application sources, the tests and the benchmarks, to put its opening brace on a line of its own. Classes, structs, namespaces, control statements, lambdas and one-line accessors inside class bodies should keep their current layout. Behaviour must not change at all.

Right now every free function, member function definition and constructor opens its body on the signature line: `sortedItems`, `makeButton`, the `UpdateTab` slots like `TntBitBtn3Click` and `TntListView1ColumnClick`, `exportRecipes`, `parsePackage`, the benchmark functions, and the test helpers. The worst cases are the constructors. `UpdateTab::UpdateTab` has a multi-line initializer list, and its `{` trails `ProgressBar1(new QProgressBar)`, so the boundary between initialisation and body is easy to miss. `PackageImporter`'s constructor and the `Online` test struct's constructor end with an empty `{}` glued to the last initializer, which reads like part of the list.

The rule I'm applying is narrow: the body brace of a function definition, whether out-of-line or a multi-line member defined in a class, goes on its own line. That covers the `LocalServer` constructor and destructor, `Bench::start` and `Bench::listed`, and `Online::platform` and `Online::column`, since these span several lines. Empty constructor bodies become an opening and closing brace on two separate lines, not a same-line `{}`, so they match every other definition. I'm not touching type definitions: `class LocalServer {`, `struct Bench {` and `struct Online {` keep their braces where they are. Namespaces, `if`/`for`/`try` blocks and lambdas also stay as they are, for example the lambda that pops up `TntPopupMenu3`.

Short accessors written on a single line inside a class body stay on one line. Examples are `Bench::tab()`, `Online::list()`, `store()`, `click()` and `catalogueRequests()`. Breaking those would turn one-line forwarding helpers into four lines each with no gain in readability. The only alternative the code hints at is switching everything, class braces included, to their own lines. I'd rather not, because the class and struct headers are already easy to scan and changing them widens the churn for nothing.

This has to be done mechanically and consistently, not by hand in one file. The same pattern appears in the update tab, the upload/export code, the package importer, the benchmarks and the online tests, and probably in other sources too. If the project drives layout through a formatter configuration, that configuration needs a look so the formatter produces this brace placement itself. Otherwise the next reformat would undo it. Whatever is configured must also keep short inline functions on one line and leave lambda and control-statement braces alone.

The risks are small because only whitespace moves. I do need to watch for comments sitting right above a definition, like the locale note above `sortedItems` and the decimal-format note above `decimal`, so they stay attached. I also need to watch signatures that wrap, like `sendMailWithAttachment`, where the brace must land on its own line after the continuation, not on it. Nothing in the token stream changes, so overload resolution, `noexcept`-ness and initialisation order are unaffected.

For verification, no new behavioural test makes sense. The existing unit tests, the online `Online`-based tests and the benchmarks should build and pass unchanged, since they now carry the same formatting themselves. What's worth pinning down is the style: if the project has a format check in its build or CI, running it over the tree should report no differences after this. Any file it flags is one the sweep missed.